When the desktop session ends, the program ends with it. Today, unsaved changes are kept as a backup file, but nothing says where that file went. Someone watching the terminal, or a log, gets no clue that their edits survive or where to find them. When a session ends with unsaved changes, the program should report the backup's full path, such as "unsaved changes kept as …". When there is nothing to keep, it should report nothing. The end-of-session signal should also reach the application as the actual signal number received.

Right now TMainForm::EndSession returns nothing. It writes the settings and, if the data changed, keeps it in the backups folder as a file ending in " RV-310 unsaved.tvr". The watcher turns SIGTERM, SIGHUP and SIGINT each into one Qt signal, but the tests never check what that signal carries. To print a note, whoever handles the session end needs two things: which signal ended the session, and where the backup went. I plan to have EndSession return a QString: "unsaved changes kept as " followed by the backups folder, a slash and the backup's file name. Without changes it returns an empty string. The emitted Qt signal will carry the signal number as its first argument.

Returning the note, instead of having EndSession write to stderr itself, keeps the form free of terminal output and makes the note easy to test. The caller decides whether and where to print it. That code probably connects the watcher to the form, and it still needs a look so it prints a note only when the note is non-empty. In the watcher test, I'll check that each raised signal arrives as constLast().at(0).toInt(). In the session-end tests, I'll check the exact note text against BackupsFolder() and the one backup listed, and that a session with no changes gives an empty note and leaves no backups.